The records service has no notion of a day's practice. When a child sits down, the choice window cannot show a set of problems picked for that child for today. Nothing tracks the days a child finished its practice, how many days in a row it has kept up, or which steps of its path a finished set passed. We want the choice window to offer the day's set and show the month's marked days and the streak. Finishing the set should report whether today's mark was earned and which steps were passed. The set must stay the same all day and must do nothing when records are off.

Today RecordsService hands out review problems and whether keying is known, each as an optional that stays empty with records off or while nobody is known to play. The schema is gaining a child's grade, a day length, a placing flag, a paths table and a steps_passed table. The storage class is gaining childPlan and the setters. Nothing yet carries the day's practice out to the windows, so the interface needs value types and two virtual entry points.

I am adding DaySet for the set itself. It holds the step it works on, left empty once the path is all passed; the ReviewProblem list, reusing its `due` flag for a missed fact coming back; and an optional procedure kind with its count. It also holds a seed taken from the child and the day, which keeps the set the same all day, and a placing flag for the first days. Its choice() gives "today:" plus the step, so the set is recorded like other choices. DayMarks holds the local month's marked days, the streak, and whether today is already marked. The streak counts up to yesterday while today is still to come, so it does not drop to zero in the morning. DayPage pairs the set with the marks for the window. DayOutcome reports the mark and the passed steps in path order.

dayPage() and dayFinished() default to nullopt, like keyingKnown(). Records-off and any fakes then need no change, and only the kept implementation overrides them. dayFinished() expects setEnded to be written first, so it can read the finished answers. Defaulted operator== on DaySet and DayMarks lets tests compare whole values. Tests should pin down that the seed and set stay the same within a day, and that markEarned is true only the first time today. They should also check the streak across a missing today and the empty step once the path is done.